Drawing a tile layer key-tests every pixel of the whole view, even where a cell is entirely transparent or has no transparent pixels at all. That makes the view's blit slower than it needs to be. The drawn view must look exactly the same, and cells that are all key must still show nothing.

Today RenderTiles keeps a ring-shaped tile cache per layer. It redraws only the cells whose tile changed, then copies the view out in up to four pieces where the picture wraps, each with QBLT_COLORKEY. Every pixel goes through the key test. Many tiles are either all key, so there is nothing to draw, or fully opaque, so a plain copy would do. I want to know, per tile number and layer, which of those a cell is. I record that as unknown, empty, solid or keyed in a 256-entry table beside tileCacheShows. When TileCache rebuilds the cache it resets the table to unknown.

I fill an entry in lazily the first time the tile is blitted into the cache. I read the cache cell the way the keyed blit would, comparing the stored pixels against PixelKey. If the lock fails I fall back to keyed. A cache cell that shows tile 0 counts as empty. The output then goes row by row in runs of alike cells that do not wrap. Empty runs are skipped, solid runs are copied without the key test, and keyed runs keep it. The ring test should cover all three kinds and check the output matches tile by tile.